Every bench program that drives the same-day collections import window builds it the same way. Each one sets up the connection module with server, port and database, optionally sets a logged-in user, constructs the window and captures message boxes. That setup should live in one place so the benches cannot drift apart.

Right now this bench builds a TdmCon by hand and points its conVek at env.host, env.port and the window database. It sets glUser to "ana", constructs TfImportIncasariSameday on that module, and installs a ui message presenter that pushes into a local boxes vector. The upload bench does nearly the same thing without the user. Duplicating this means any change to how a logged-in window is built has to be made twice. The tests are already moving their own duplicated setup into shared helpers, so the benches should follow.

I will move the setup into a shared bench helper in the common bench directory. It takes the database name and an optional user, and it owns dm, window and boxes. Here I keep references named dm, window and boxes, so the rest of main stays untouched. Those references depend on the helper object staying alive for as long as they are used. The helper also has to install the presenter before any message box appears, and the order in which it builds its members matters: the module has to exist before the window that takes it.